Several weapon bridge test fixtures each carry their own identical copies of the same helpers: counting how often a sound played, placing a mine in both the sector view and the region's quadrant grid, and clearing the ship's quadrant grid. Fold them into one shared place so the fixtures stay consistent and new tests can reuse them.

Right now MineControlTest and TractorBeamTest each clear the region's copy of the ship's quadrant in SetUp with a 10×10 loop over SetRegionSector. Each also defines a PutMine that writes Mine through both SetSector and SetRegionSector, and a SoundsOf that counts entries in controls_.sounds with std::count. ShipboardOrdersTest, ProbeBridgeTest and TorpedoBridgeTest carry the same SoundsOf. These all derive from WeaponBridgeTest, so the common base is where the helpers belong. Moving them there keeps every fixture's behaviour the same and stops the copies from drifting apart.

The fixture versions use the cached qr_ and qc_. The shared versions can't depend on those members, so they ask region_ for ShipQuadrantRow and ShipQuadrantCol each time. That gives the same result as long as the ship doesn't change quadrant mid-test. MineAt still needs qr_ and qc_, so those members stay. The base header has to include <algorithm> for std::count. No test logic changes, so the existing tests should pass unchanged.